When a window resize fails, every later resize message to that same size tries and fails again. The frames should stay at the last size that worked. Also, frames keep being drawn while the window is minimised or covered. That wastes GPU work nobody sees.

Today GpuObjects records what the last failed recovery reported (resizeFailure), but no failed size. DecideResize skips a request only when it matches the current size. A size that failed therefore counts as new every time and is tried again. I plan to store the failed size as failedWidth and failedHeight in GpuObjects, with 0 x 0 meaning none. That value is safe because zero sizes are already ignored before the comparison. DecideResize then treats a match with the failed size like the current size, unless buffersMissing is set, since in that case any size is a chance to bring the targets back. Both sides are clamped to kMaxResizeDimension before comparing, so sizes past the clamp count as equal. I still need to check in OnResize that the failed size is set on failure and cleared once a different size succeeds.

For occlusion, an occluded flag set from the last present's result lets the loop probably skip drawing. It has to clear again once a present shows the window visible. Tests should cover three cases: a failed size returns SameSize, the same size with buffersMissing returns Resize, and clamped oversize inputs compare equal.